The tiling test for "Tile All Channels" only covers one case: a single controller whose channel windows were hidden first. It doesn't check what happens with two controllers, or when the button is pressed on the second controller, or when that controller's windows are still showing. The expected behaviour should hold in all three tiling modes. The pressed controller's windows show in a row from (10, 10), with frames a pixel apart, and each window's stored place matches where it stands. In "Tile All" the single row follows the pressed controller's first window. In the other modes the other controller's windows stay where they are.

Today the TilingFindAll test starts one controller with two channel windows stored far from the corner. It clicks "Hide All Channels", then "Tile All Channels", and checks that the two windows land at (10, 10) and one frame width plus a pixel to its right. It then checks that each window's stored Left is its x and its stored Top is 10. It runs once per mode (TileAll, TileController, TileNone). So it never sees a second controller, never presses the button on anything but the first, and never presses it while the windows are already visible. Those are the cases most likely to go wrong: the row could be computed from the wrong controller, the other controller's windows could be dragged along, or an already-shown set could be skipped.

I want the matrix spelled out: mode × which controller is pressed × hidden or shown beforehand. I use a small case struct holding the name, the [Setup] keys, and whether the mode tiles everything as one row. I combine it with the controller index and a bool through ::testing::Combine, and give it a name generator so each instance reads like TileAllFromTheSecondHidden. A PrintTo for the struct keeps gtest's output readable. The tuple needs <tuple>.

The setup uses four windows across two controllers, with the first window at 100×50 via the existing kFirstAt100x50 prefix. Before pressing anything I ask the form to retile everything and deliver events, so the starting layout is settled. Only then do I snapshot the other controller's bounds. The expectation differs by mode. In "Tile All" the pressed controller's first window is what moves to (10, 10), as a drag would move it, and the whole row follows. So the row's start is (10, 10) minus the frame width plus one of every window before that first window. In the other modes, only the pressed controller's windows form the row at (10, 10), and the other controller's bounds must equal the snapshot. Because the other controller's windows keep their own y, the stored Top check becomes "equals y()" for every window rather than a literal 10.

There is an edge case in the shared row-expectation helper. When the second controller is pressed in "Tile All", the row's start is at a negative x. The offscreen platform keeps a client that lies left of the screen edge inside the screen by its frame margin. So the expected client position has to be shifted right by that margin, which is geometry().x() minus frameGeometry().x(), for each window whose own x in the row is negative. Spacing still advances by frame width plus one. I put this in the helper rather than special-casing the test, because any caller laying out a row that starts off-screen would hit the same thing.

The drag tests already use this helper. Their rows presumably start at non-negative x, so the margin branch shouldn't change them, but that is worth a check. On failure the wait message prints all bounds alongside the expected ones for the relevant set, so a mismatch is diagnosable without rerunning.

The test pins down the following. The pressed controller's windows are exposed and laid out from (10, 10), or in one row with the pressed first window there. Nothing else moves in the per-controller and no-tiling modes. No retile is left pending or posted. Every window ends visible, and each window's ini Left and Top match its actual position.